PNG encoding of rendered slides used to compress every raster twice: once only to learn the output size, and again into a buffer of that size. Now that to_png encodes once, there is nothing in the benchmark suite that shows how much that saves. I want a benchmark that reproduces the old two-pass encoding on the same slide raster, so it can be run next to the existing PNG encode benchmark and the two timings compared within a single run.

The suite already has BM_EncodeSlidePng, which times the current to_png path. The old behaviour is gone from the library, so a fair comparison means rebuilding it inside the benchmark, calling libpng's simplified API directly. I set up a png_image with PNG_IMAGE_VERSION, the slide's width and height, and PNG_FORMAT_RGBA. Then I call png_image_write_to_memory with a null buffer to get the size, allocate a vector of that size, and call it again. I assume the rendered pixels are tightly packed RGBA, so I pass a row stride of 0. That assumption should be checked against how render_slide lays out pixels and what to_png passes. DoNotOptimize on the output keeps the work from being optimised away.

The setup copies the slide-rendering preamble, with the package() source, "rId1", dpi 150 and no system fonts. It has to match the raster BM_EncodeSlidePng encodes, otherwise the ratio is meaningless. Rendering stays outside the timed loop, and a failed render skips with an error, the same way the other benchmarks do it. Sharing a helper for the preamble would be cleaner, but copying it keeps the new benchmark self-contained and readable.

This needs <png.h> and <cstring> for memset. The benchmark target probably has to link libpng directly, not only through the raster library, so the build file needs a look. The output uses millisecond units like its neighbour. The comment should say that the ratio between the two benchmarks, measured in the same run, is what matters, rather than either absolute time.